When a filtered view or a search-results view fails to register because of its parent view, the warning is attributed to the generic view source unit. The filtered view also reports the search-results view's "isn't a DizEvozidizView extension" wording. Each derived view should log under its own name, with its own message for a parent that is not a view, so the logs point to the right place.

Today DizEvozidizView::adoptGroupingSortingOfParent is shared by DizEvozidizFilteredView and DizEvozidizSearchResultsView. It hard-codes kViewLogFile for both warnings, and it uses a single "isn't a DizEvozidizView extension" format for the not-a-view case. So either caller's failure is attributed to the base view unit. The filtered view also loses its own "isn't a view" wording. I'll have the helper take the log file and the not-a-view format from its caller. It keeps the "isn't registered" text itself, because that text is identical for both callers. Each caller then passes its own unit constant; the filtered view needs a new kFilteredViewLogFile. I prefer this over duplicating the lookup in each subclass, because the lookup and the adoption of closures stay in one place.

The tests should pin the full prefixed messages. For the search-results view these are "DizEvozidizSearchResultsView: …isn't registered" and "…isn't a DizEvozidizView extension". For the filtered view they are "DizEvozidizFilteredView: …isn't registered" and "…isn't a view". While I'm in these connections, I'll replace the bare flush bitmasks 1, 2 and 8 with the named DizFlushMemory constants, including the combined masks 3 and 9.